When a PostgreSQL connection goes through ODBC, every statement inside a transaction is wrapped in the connection's own savepoint, so that a failed statement is undone alone and the transaction can go on. The psqlodbc driver already does this for data sources whose rollback-on-errors level is 2, or that give no level. For those, the extra savepoint is wasted round trips. The savepoints should be kept only where the driver does not undo failed statements itself, and a failed statement must still be undone alone either way.

In runStatementsHere, guard is set whenever the dialect is PostgreSQL and mInTransaction holds. Each statement then gets a SAVEPOINT before it and a rollback or release after it. That is redundant when psqlodbc already runs at statement-level rollback, which its Protocol setting expresses as a suffix like "7.4-2". No suffix means the driver's default, which is also statement-level. So I'll read that level once in open, next to where mUtf8Texts is worked out, and keep it in a new member, mDriverUndoesStatements. guard then also needs that flag to be false.

The decision has to stay conservative. It applies only to the MsDaSql provider, and only when target.database names a DSN. If database holds an '=', it is a connection string that this code cannot read, so I keep the savepoints. The Protocol value comes from the existing dataSourceValue helper, which sits in an anonymous namespace lower in the file, so it needs a forward declaration above. The level is whatever follows the last '-'. An empty level or "2" means the driver does the work. "0", "1" or anything else means we do.

The test data source helper has to accept a protocol, defaulting to the "7.4-2" it writes today. A parameterised test should then cover "7.4-2", plain "7.4" and "7.4-0". Inside one transaction it needs an insert, then queries that fail both at execution and while reading rows beyond the first block, then a failing duplicate insert, then a good insert and a commit. Exactly two rows should remain in every case.